When a reply, or part of one, reaches us while our own request is still going out on the line, the port reader counts those bytes as the start of the new answer. On a slow or shared half-duplex bus, a late answer to an earlier request or another unit's reply gets taken for the current unit's answer. The reader should recognise bytes that arrive before our request has fully left the wire and tell the caller about them apart from the answer. After the last exchange of a job or cycle, callers also need to check whether more bytes followed that answer.

Today `CComPort::Read` starts its first wait when the request has left the wire: the timeout plus `kPerByteExtraMs`, plus the milliseconds until `m_tRequestOnWire`. After that, every byte `ReadByte` returns counts, whenever it came. A byte fetched while our own request is still being clocked out therefore becomes the first byte of the answer. A unit cannot answer a request it has not heard in full, so such a byte is always someone else's: a tail owed to an earlier try, or another unit's reply. The loop runs `for(;;)` and only ends on a timeout, an ETX, an error or `nCalls` reaching `kMaxAnswerBytes`.

I can already tell these bytes apart from a real answer, because the device records `LastFetchTime()` for each byte and `Write` records `m_tRequestOnWire`. So in the loop I compare the two. A byte fetched before the on-wire moment goes into `m_strLastEarly`, which I clear at the top of Read, and it does not count towards `nCalls`. The caller reads it through `GetLastEarlyBytes`. I could also check the content of the bytes, such as the address, but that cannot tell a late answer from the same unit apart from the right one. The timing can. I report these bytes instead of silently dropping them, because the transaction layer has to judge the try as lost: whatever follows the early bytes may also belong to someone else. `CUnit::Transact` needs to consult this, and its stale-input handling needs another look too.

There are edge cases. Because early bytes no longer count towards `nCalls`, an endless stream of them must not keep Read busy forever, so I bound the loop at `2 * kMaxAnswerBytes` fetches. After an early byte, the next wait has to include the remaining time until on-wire again, so the real first byte still gets its full wait. If only early bytes arrived, `AfterBytes` must still run so the turnaround starts from them.

For the last answer of a job or cycle, there is no next request whose wire time covers the span after it. That is why I add `BytesFollowExchange`. It watches from the last fetch for the turnaround, the adapter's latency timer (a negative value is treated as zero), and the wire time of the last request plus one 16-character FIFO piece. To support this, `Write` stores `m_nLastRequestBytes`. On a closed device it returns false.

Tests should pin down several cases. A pseudo-terminal that sends bytes during the request's wire time must have those bytes show up in `GetLastEarlyBytes` and not in the answer. A normal answer after on-wire must come back whole with an empty early string. A flood of early bytes must still terminate. A byte arriving inside the `BytesFollowExchange` window must be reported, and one arriving after the window must not.